When the module is started again after Quit without being unloaded, the spectrum profile list keeps its old entries, so stepping through profiles visits each one several times. A list file cut off inside a character should also list nothing, the same as a broken one.

Right now LoadSpectrumProfileList reads spectrum.xml and appends each named element to g_SpectrumProfiles, but nothing empties the list first. Because the list lives in module memory, a Quit followed by Init without unloading reads the file again on top of the previous entries, and Next walks through duplicates. Clearing g_SpectrumProfiles at the top of the function makes each start read the file afresh. I clear it in the loader rather than in Quit, so any path into the loader starts from an empty list. The file gate also gains a second check: besides XmlNestingWithinLimit at 98, I add XmlFileEndsWhole, so a file whose tail probably stops partway through a character is never loaded and lists nothing.

The same tail check belongs in the scene loader in CEntityManager::LoadScene and in CSpectrum::Load. There it goes after the nesting check and before LoadFile, so a cut file takes the existing error path. A test should write a two-entry list, call Quit and Init three times, and check the size is 2 each time. Stepping should then give B, A, B, which shows the wrap is still right.